The picture maintenance commands (regenerate thumbnails, remove labels, recompress) keep the window alive by serving the event loop themselves between pictures, and while pictures are made in parallel. They show no progress and cannot be stopped partway. Whoever starts the work should decide how it proceeds: a menu command shows a progress window and lets the user cancel, and shelf regeneration keeps its own pace between books. When stopped between pictures, the work should succeed and leave the pictures done so far. When no caller asks for more, it should just run to the end without touching the event loop.

Right now the picture work in clsLab serves the event loop on its own. A local yield() calls QCoreApplication::processEvents() after each copied, fitted or recompressed file. In regenerate, onAllCores starts a nested QEventLoop and sits in loop.exec() until the QtConcurrent::mapped future finishes. None of this reports how far it has got or checks whether to stop. Every caller gets the same behaviour: the menu commands in OutputCommands, and shelf regeneration, which already serves events in its own way between books. A caller that wants a progress bar or a Cancel button has no way in. A caller that does not want events served behind its back has no way out.

I want the work to hand control to its caller. regenResizePics, stripLabelsFromPics and recompress each take a PictureSteps, defaulting to empty in the header, and pass it down to regenerate and stripLabels. After each unit of work they call steps.goOn(done, total). If that returns false, they stop and return success with what is finished. For waiting on parallel work, onAllCores uses the caller's steps.wait(loop). If no wait is given, it blocks with future.waitForFinished(). This is simpler than keeping the nested loop and adding a cancel flag inside clsLab. The class should not know about progress windows or about m_app.cancel. Once yield() has no users, the QCoreApplication include can go.

The counts need care. Each loop currently skips non-JPEG names inside the loop. That would make "total" the number of directory entries, so filtering has to happen up front with a small jpegsOf helper. recompress counts only JPEGs. stripLabels has two phases: copying the highres JPEGs back, then fitting every page JPEG. Its total must be known before copying starts, so I take the pages there now plus any highres names not yet among them. That is the page set once the copies are back. After copying I re-read the pages for the second loop, and the total then counts the re-read pages. If the caller stops during copying, I return success right away without fitting anything.

For regenerate, the natural step is one group of pictures: the group is twice the ideal thread count, with at least 2 threads assumed. goOn is called with first plus the part size once that group's files are written and its read failure checked. A stop therefore never leaves a half-written group, and everything after the first step stays untouched. The comment that says the window keeps answering has to lose that phrase.

Callers change with it. OutputCommands gets a helper that opens the progress window with the command's caption and the book name. Its goOn sets the maximum and value, yields, and returns the negation of the cancel flag, and it passes waitInLongOperation as the wait. The remove-label command then reloads the browser only if the work actually ran. Regeneration passes a goOn that yields and always continues, because that run stops between books and not inside one. Its own processEvents between books becomes yieldInLongOperation.

The test should use more pictures than one regeneration group holds, so that each work has several steps. It should run every work both to the end and stopped at the first step. A zero-delay timer must not fire during the work, which proves the work serves no events itself. Progress values must rise strictly and end equal to the total. A stop must give exactly one step whose done is below its total. For regeneration, the number of thumbnails must equal that first step's done when stopped, and all pictures otherwise.